The benchmark tool cannot measure how lookups scale with the number of alternatives in a filter's checkValue. Filters with long OS lists, nested one inside another, are the case the matcher's filter handling must keep cheap. The tool should accept a new dimension that builds such a layout at a given size, and its usage text should list that dimension.

MakeInput builds one document per dimension: siblings, depth, literal and folderstructs. The reader, matcher and lint modes then run against that document at size n. None of these dimensions grows a checkValue. The matcher now hashes each filter's alternatives so that checking a value costs time linear in the value rather than in the list, and element construction intersects the admitted alternatives along the chain. That behaviour has to be exercised at scale, or a regression back to list-length cost goes unnoticed.

I add an "alternatives" dimension. It nests two Directories, both filtering on OSNAME, each with n alternatives os0 to os(n-1), and each list ends with linux-x8664. That keeps the query's OS value among them and keeps the version file reachable. The inner directory holds the version file plus 50 other files, so construction reads the chain from both filters for every file. The path is /r/a/b/version. Repeating one list in both filters makes the intersection admit everything, which is the worst case for building the admitted set. The usage string in main also has to list the new dimension. For testing, I want to confirm that the path still resolves at any n, including n of 0, where the checkValue is "|linux-x8664", and that time stays roughly flat as n grows.